Cancelling a running radio transfer is handled separately in each place that does it. The command-line interrupt, the transfer window's close or CANCEL, and the runner's own teardown each note the cancel in the trace and stop the sequence themselves. A cancel followed by closing again, or by the runner going away, can record the cancel more than once. The link runner should offer a single cancel that stops the transfer before its next word and notes the cancel in the trace only once.

Right now LinkRunner's destructor gives any open question the answer false. If m_Running is still set, it then calls m_Trace->Cancel(); it calls m_Seq.Cancel() either way and waits for the worker. The tool keeps its own cancelled flag for its interrupt timer. The window's closeEvent calls m_Trace->Cancel() and m_Transfer->Cancel() with no guard, so a second CANCEL notes a second cancel, and the destructor probably adds another while the transfer is still running. I'll give LinkRunner a public Cancel() guarded by m_Cancelled. A plain bool is enough because the header already says cancelling happens only on the runner's thread. The destructor will call Cancel() when running. The callers will route through the runner: the tool builds its runner before its timer, and closeEvent checks m_Runner. The header comment changes to match.

While I'm here, I'll fold the first-answer-wins logic into Pending::Give. I'll also add AskedHere, which wraps a hook for the worker and keeps an unset hook unset, so AskHere no longer checks for null. AskedHere captures the hook by reference, which is fine for m_Hooks because the destructor waits for the worker. A test should cancel twice and then destroy the runner, and check that the trace holds exactly one cancel. Another should check that an unset confirm hook reaches the worker unset.